The app's scheduling behaviour (start, stop, cancel, threshold handling and the two schedule ticks) has no dedicated owner inside the event-routing App. It should sit in one place that lives as long as the App. That keeps the handlers thin and lets the real program and the simulated test platform share the same schedule state.

Today App holds only references: controls_, services_, shell_ and variables_. Every control event goes through OnEvent. So the scheduling handlers (start, stop, cancel, threshold and the two ticks) probably work directly on those shared objects from inside App, with no single owner of schedule state between events. I want App to own a scheduler::Schedule by value, so that the state lives exactly as long as App and needs no extra constructor argument. I also pull in scheduler/schedule.h. Passing in another reference, the way the other dependencies come in, would push lifetime management onto every caller, tests included. Nothing outside App needs the schedule today. The access specifiers also get their indentation adjusted.

Next I need to check how Schedule is constructed. If it needs controls_, services_ or variables_, it must be built after them in the initializer list. It is declared last, so that order holds. OnEvent then forwards the schedule-related events to schedule_. A test through the simulated platform should show that start followed by the ticks, then stop or cancel, behaves as before, and that the threshold is respected.